Reading a word that belongs to the function currently being run is slower than it ought to be. Only global words have a direct path today; every local or argument of the running function goes through the general per-context cache lookup. Locals and arguments are most of what a function body reads and sets apart from globals, so loops inside functions pay extra on every access. They should be found about as cheaply as globals, and behave exactly as they do now.

At present, word_slot checks only the global context directly. Every other word indexes context_cache by the low bits of its context and compares the entry's context and epoch. On a miss it calls context_cache_fill. A function's context gets a values word in frame_enter_function, set to f.base + 1, and frame_pop_keep and restore_function put back the saved value. Those are the only places where a function context's values change. That makes them the right spots to keep a record of the innermost running function: its context and a pointer to its values on vstack.

I will keep this record in a global with two fields. A CallFrame that enters a function saves the previous record and restores it on pop, in both pop paths. "None running" needs a sentinel that no real node or unbound word can match, so that a single comparison in word_slot is enough. I'll use all-ones, because an unbound word carries 0. I could instead enlarge the cache or give function contexts their own slot, but a test against the innermost context is simpler and fails open: any other context still falls through to the cache. The cached assignment path moves out of line so the set-word loop stays small.

Moving the GC renumbers nodes, so mark_stacks has to update both the live context and each function frame's saved context, skipping the sentinel. The saved values pointer is probably safe only if vstack is not reallocated while frames hold it; that needs checking. A debug assertion should confirm that the context's values word matches the stored pointer. Tests should cover recursion, nested calls returning, errors unwinding through frame_pop_drop, a GC during a call, and words of an outer function that is not running.